The horizontal/vertical ruler calibration dialog is tied to the main measuring window. It includes the workspace header and calls the global FormMeasure directly whenever the operator picks a ruler direction, confirms, cancels or closes the window. The main window in turn reaches into the dialog's edit boxes and combo boxes to read what was typed. Because of this two-way coupling, the dialog cannot be used or tested without the main window. The dialog should report what the operator wants and hand over its typed values as a whole, so the main window no longer depends on its widget internals.

Right now each user action in TFormRuleHoriVert ends in a guarded call on the global FormMeasure. SBHoriClick, SBVertClick and the Enter handling in EditValueHoriKeyUp and EditValueVertKeyUp call StartCalibration with RULE_HORI or RULE_VERT and reset set to false. BBConfirmClick calls FinishCalibration(false). BBCancelClick and FormClose call FinishCalibration(true). Going the other way, TFormMeasure::ApplyCalibration builds an MCalibrationEntry from EditValueHori, EditValueVert, the pixel getters, ComboBoxUnit and RulerName. When the name is empty, it also writes to ComboBoxRuler directly. That two-way coupling is the cause, and the include of workspace/Quorvex.h exists only to reach the global.

I'll give the dialog two Qt signals. DirectionChosen(int) carries the requested direction, and Finished(bool cancel) says whether the operator confirmed or cancelled. The direction handlers emit the first signal, and confirm, cancel and close emit the second with the same flag values as today. For the reverse path, an Entry() method returns the filled MCalibrationEntry using HoriPixels, VertPixels and RulerName() internally, and SetRulerName writes the combo's edit text. ApplyCalibration then calls these two methods. I could also have passed a callback or an interface pointer into the dialog, but signals are the idiomatic Qt approach. They also remove the null check on FormMeasure, because an unconnected signal does nothing.

The header needs workspace/MCalibration.h for the entry type, and its comment should describe signals in place of FinishCalibration. The main window still has to connect DirectionChosen to StartCalibration with reset false, and Finished to FinishCalibration. I need to find where the dialog is created and check that these connections exist. Otherwise every button silently stops working. The Enter-key rule must stay exactly as it is: the other direction is requested only when the typed value is valid and the opposite one is still empty. Confirm and cancel must still hide the dialog before they emit. Closing the window emits Finished(true), and for close there is no hide() call.

A test can now create the dialog on its own and spy on its signals. It should check that SBHori and SBVert emit the right directions, that Enter in a valid horizontal box with an empty vertical box emits RULE_VERT (and the reverse), and that confirm emits false and cancel or close emits true. It should also check that Entry() returns the typed text, the unit and the trimmed ruler name, and that SetRulerName updates the combo's edit text.